The screenshot tool saves pictures of the main pages, the type drop-down and the small windows, but none of the import and export windows that the table pages now offer. Those windows should appear in its output too, so documentation and visual checks cover them.

The screenshot program builds a list of steps, MainPages, TypeDropDown and SmallWindows, and runs each against a shared Shots object that records the written files. Then it prints every path in shots.written. The import/export windows are new: TableImportExport now hooks into both the sheets and parts pages. So far nothing captures them. Building those dialogs here would pull their internals into this file. I would rather have the tables UI own that. A helper, SaveImportExportScreenshots in tables/ui/import_export_screenshots.h, takes the output directory and returns the list of files it wrote.

The new step, ImportExportWindows, only appends that returned list to s.written, so those files get printed like the rest. It runs last, after SmallWindows. That keeps the earlier pictures unchanged. The helper itself still needs writing and adding to the build. Probably it also needs a preview filled from a readable text file, so the dialog shows real data.